The library's public header exposes a lot of internal machinery: the raw wire packet types and message struct, SQLite setup with a forward-declared sqlite3, hex and string helpers, and the handlers that answer a peer's administration requests. Applications see and can call things that only the node's own code needs, the header drags in implementation dependencies, and every internal tweak looks like an API change. I want the public header to describe only what applications use. Internal code and tests should keep working as before. The connection-table and callback entries that connections must reach should be clearly marked as plumbing, with their ownership rules documented.

The public header now defines the link_pkt enum with all its packet values, message_t, and bcast_data_t with its address string. It declares init_db, which takes a sqlite3 pointer and is why the header forward-declares struct sqlite3. It also declares the hex_encode and string_set helpers, plus the five on_*_remote handlers, ack_failure_from, exception_from_reply and users_from_list_answer. exception_from_reply is the only reason the header includes <exception>. None of these belong to the application-facing surface. They exist because the node's sources and tests all include this header.

I'll move those definitions and declarations into an internal header, node_internal.h. The internal headers and sources that currently include the public header will include that one instead, and it will pull in the public header itself. The test that drives the administration handlers with raw payloads will include node_internal.h next to <veska/veska.h>, since it needs the handlers and the packet types.

link_pkt and bcast_data_t are probably still named in public signatures on Veska, so I can't drop them entirely. link_pkt has a fixed underlying type, so an opaque declaration `enum link_pkt : uint8_t;` is valid and its enumerators can stay internal. bcast_data_t becomes an incomplete type. That is fine wherever it only appears by reference or inside a return type that callers never complete, but I still need to check how the public API uses it. If applications really build or read a bcast_data_t, the definition has to stay public.

I looked at other options. A detail namespace inside the same header would still ship sqlite3, the packet layout and the handlers to every user. Making add_connection, delete_connection, callback_data and callback_disc private would need friend declarations for every connection class and the receive loop, and that list is brittle. So those four stay public. I'll move them out of the general API block into a section at the end of the public part, with a comment saying they are plumbing for the node's own connections. The comment also records the ownership contract of add_connection as I understand it: the table owns c from then on, for a link this node opened it also starts receiving, and on failure it deletes c and throws. I need to confirm that against the implementation before relying on the wording, especially the delete-on-failure path, where a double free or leak would hide.

After this, the public header no longer includes <exception> and no longer mentions sqlite3. Any consumer that relied on those arriving indirectly, or that used the Packet* enumerators, hex_encode or message_t, will stop compiling. That is the point, but I should search examples and bindings for such uses. The other internal headers, such as the database helper that includes <sqlite3.h>, the socket-based connection header and the logging one, switch their include to node_internal.h so their use of message_t, link_pkt values and init_db still resolves.

For tests, the essential check is that the public header compiles on its own in a translation unit with no SQLite headers on the include path. That check should also confirm that a plain application can construct a Veska and use the user and connection calls. The existing administration-handler test should keep passing unchanged apart from its include: list answers decode to user records and failure answers carry their text. The connection-level tests cover add_connection and the callbacks through the real loopback link, and they should behave the same.